In the list window, when the output dialog opens again it should show the path that was typed last time. This matters most after a failed write: today the user has to retype a long path instead of just correcting it.

Right now CListModeFrame::Output builds a fresh COutputDlg from settings every time, and the path box shows whatever that construction offers. A test expected the settings' OutComboBox history to bring the typed text back into a new dialog. It no longer relies on that, so I am dropping the expectation. I also don't want to depend on the history for this. What the history holds after a run may differ from what the user actually typed, for example when the write fails, or when entries get reordered or deduplicated. So I'll have the frame remember the accepted text itself, in a new member lastOutputText. I set it from settings.outputPath only after the dialog comes back Accepted, which is before any write is attempted. That way a failed write still leaves the text to correct.

When the dialog opens, a non-empty lastOutputText goes into PathBox() through setEditText. An empty one leaves the dialog's own default alone, which covers the first open and the case where nothing has been accepted yet. A rejected dialog leaves the remembered text as it was. The QComboBox include is needed for the setEditText call. For the test, I'll run an output in the list window and then trigger kCmdChooseOutputFile again with a handler that reads PathBox()->currentText(). It should equal the path that was typed, not a name the writer derived from it.